The chart page has several rough edges. It offers the per-message "Cnt" field counts as if they were data. Before any reply is loaded, or when nothing is ticked, it shows empty axes with no hint of what to do. A column named with HTML tags is drawn as markup in the legend and the axis title. A column's colour changes when other columns are ticked or unticked. Values near the limits of a double fall outside the plot. Saved pictures do not say which device or period they show. A full disk gives a vague failure, and saving blocks the window. All of this should be fixed.

Today the page offers every numeric column, including Cnt, which only counts a message's fields. Colours come from a four-entry table, probably indexed by a column's place among the ticked ones. Unticking Battery therefore hands its colour to Rssi. When there is no reply, or no ticked column, the chart view shows bare axes. A column name goes straight into the legend and the axis title, and both take rich text, so a name like "<h1>BIG</h1>" renders as a heading. Pictures are saved on the GUI thread with no title. A failed write surfaces whatever the image writer reports, possibly with libpng chatter on the message handler. Several existing tests wait a fixed 20 or 50 ms for layout, and that is fragile on a slow machine.

For colours I want a column to take the colour of its place in the offered list rather than its place among the ticked ones. That list only changes with the reply, so a column keeps its colour whatever else is ticked. The colour table grows to eight entries to cover more offered columns. The empty states should become a plain label, lblChartMessage, that hides the view. It needs three distinct texts: one before any reply, one when the reply has no numeric column, and one when nothing is ticked. The first text must come back after Clear. The test walks through all four states, including a reply whose only non-time field is a string.

Names go to the legend and axis escaped with toHtmlEscaped. The hover text is a plain tooltip, so it keeps the name unescaped. A null value should count as an empty cell, so the line breaks there. A column holding only nulls should not be offered at all. The value-axis range needs care with -1e308 and 1e308. The difference between them overflows to infinity, so padding or tick computation done on max minus min would go wrong. The test places the three points with chartPosition and checks that each lands inside the plot area. It also checks that 0 sits roughly in the middle, at least a third of the height away from each end.

The picture should carry a title made of the device EUI and the period, such as "0004A30B001C2D3E, 2026-12-01". In an SVG that title goes into the <title> element and is also drawn as text. It must not stay on the on-screen chart. The save dialog should propose a file name built from the device and the first and last dates. The real write moves to a worker through the background-task helper, with a callback reporting the error or an empty string. A file-size limit set through the common helper lets the test simulate a full disk. The error should read as the path followed by ": File too large", presumably from errno. Nothing may be logged through the message handler, and no partial file may be left behind, which QSaveFile should give if it is not committed.

The fixed waits become a wait for the plot area to be wider than 100 pixels, asserted. In the large-table test I process events once after the pool drains, so the stale asynchronous results arrive and are dropped. I also assert that plots exist before indexing into them.

The chart data tests and the command-line chart tests need matching cases. These cover nulls and the dropped Cnt columns, round time ticks to replace the date-time axis, and names and the device appearing as text rather than markup in the CLI's SVG. A reply with no numeric column should be named in the CLI's error output, and the existing output file should be left untouched.